When $XDG_RUNTIME_DIR is private but sits deep enough that the socket's path no longer fits in a Unix socket address, the first instance holds the lock and cannot accept links. Later launches then cannot hand their URLs over to it. Such a runtime folder should be passed over for the shorter private place.

Right now instance_place_in takes the runtime folder whenever it exists and is private. It puts both the lock and the socket there without checking length. forward_urls already refuses a path whose size reaches sizeof(sun_path) and reports that the socket's path is too long. So with a long runtime folder, the primary takes the lock but cannot bind a usable address, and every later launch fails to forward. The fallback already exists: the cache folder holds the lock and the name file, and the socket goes in a folder under /tmp. I only need the runtime branch to also require that runtime_dir / "vistrope.sock" fits.

I'll add a small fits_socket_address helper next to private_directory. The length rule then has one definition shared by the placement check and forward_urls, so the two cannot drift apart. The bound is strict: a path must be shorter than sun_path so the terminating zero fits. The header comment on instance_place needs the extra condition.

A test should use a private runtime folder of about 140 bytes. It should check three things: the place falls back (the socket field is empty), acquire_at becomes Primary and listens, and a second lookup from the same runtime folder forwards a URL that the instance receives.